When workers have read ahead several separate runs of a list's items, only the first run is collected. The rest are left behind even though they are ready, so fewer points or patches than are available come back up to the requested maximum. Reading ahead should gather every consecutive ready run up to that limit and report the true total taken.

Today PointsAhead and PatchesAhead make a single call to ahead_->Points or ahead_->Patches for the range starting at first with at most most items. Each call hands back one contiguous block through a pointer and returns its length. That length becomes the answer, and the items are fed to add or object.AddPatch. When the read-ahead store holds the requested range as more than one run, only the first run is used. The caller probably then handles the rest more slowly, even though it is already available.

I'll loop instead. Each pass asks for items from first plus taken, with most minus taken as the limit. It adds whatever run comes back and stops when a call returns zero or taken reaches most. A missing ahead_ still answers zero. Both functions need the same change. A test should cover a range split across two or more runs and check that every item is added in order. It should also pin three cases: a zero-length run ending the loop, the total never exceeding most, and a null ahead_ returning zero.